Opening the main window is slow and visibly unsettled. The menu bar, the status bar's row of parts and a maximised window's size all arrive after the first layout, so the window is laid out several times and jumps. Programs that trim a large menu right after opening pay for a full rebuild of every popup. Drawing many separate line segments costs one backend call per segment. The window should open already laid out at its final size. Deleting menu items should be cheap. A batch of segments should draw in one call.

Today `openRoot` creates the window and sets the status bar's size grip, but it builds no menu. The bar is built in `menuRebuild`, which also installs the `MenuEscape` filter behind a property guard and calls `fillMenuBar`, which fills every popup. The status row probably appears only when parts are first set, so the bar's height changes then. A maximised window goes straight to `showMaximized`, which probably lays it out once at the default size and again at the maximised one. Any menu deletion just sets `menuPending_`, so the next time the program takes events the whole bar, popups included, is cleared and rebuilt. For a menu of hundreds of items that gets trimmed at once, this is the expensive part.

My plan is to make the window's first layout its last. I install the escape filter once, when the root window is created, and drop the property dance. I create the status row together with the status bar. I build the bar's top-level entries in `openRoot` and leave the popups empty, filling them only when the program first takes events. By then it has usually trimmed them, so the trimmed items are never built at all. For the maximised case I set the window state, force the native window with `winId()` so that `windowHandle()->frameMargins()` is known, and set the geometry to the screen's available geometry minus those margins before showing. On some platforms the margins may still be zero at that point. That only costs a second layout and is no worse than today.

Filling the popups later needs a link between each popup and the menu's top level. `buildMenu` gets a `contents` flag. When building the bar, it pushes one `barMenus_` entry per top-level item, null for separators and plain actions, so `fillPopups` can walk `state().menu` and `barMenus_` side by side. That pairing only holds while the top level is unchanged. So while contents are pending, a deletion that changes the top-level count forces a full rebuild. Any other deletion can be ignored, because the popup will be filled from the menu as it stands.

Once the popups are built, a deletion removes the one `QAction` or `QMenu` directly and only marks the layout for a later `settle`. Two cases fall back to a rebuild. One is an id not found, or whose `QPointer` is already null, for instance a child of a popup deleted earlier. The other is an id built more than once, which I track in `builtTwice_`, because deleting one object would leave its twin. `menuUpToDate` then does either the rebuild or the popup filling, and settles if the layout is pending. I am also trimming the per-action setup: a new action is already enabled and not checkable, so only checked or greyed items need anything set. Finally, `hasDigit` runs on every status part, and building a regular expression for that is wasteful. A plain scan for ASCII digits does the same job, and the `QRegularExpression` include can go.

For drawing, I add `gLines` to the backend interface. The Qt backend collects the segments into `QLineF`s and makes one `drawLines` call. A graphics-level `lines(xy, n)` converts 4n coordinates to pixels, moves the pen to the last end, and records the drawing. The header needs the new members and `<set>`, and the recording backend needs its own `gLines`.

Tests should pin several things down. The recording backend should log one "lines N" entry followed by the same "line" records that separate calls would give, and the current point should end at the last segment's end. On the menu side, deleting an item after the popups are filled should leave the rest of the bar intact. Deleting a top-level entry before the popups are filled should still yield correct popups. Deleting one of two items that share a command should remove exactly that one. Setting status parts should leave the bar's height unchanged.